The two simulated boards, Harrow and Zeph, each carry their own copy of the same machinery. That covers the sensor image and its packed form, the receive FIFO and the overrun flag, the pixel-clock stream, the interrupt line, bus placement and removal, TimeMoved, SetImage and Image, and the FIFO read that returns all ones when the FIFO is empty or stuck. The copies have already started to drift in small ways. I want this shared behaviour to live in one place, with the same public SetImage, Image, Line and TimeMoved calls, so that the two boards cannot behave differently where they should match and a third board is cheaper to add.

Today both HarrowBoard and ZephBoard derive from BridgedBoard, but BridgedBoard only holds the lock, the bridge and the access count. Everything else sits in each derived class. Each one keeps image_, packed_, fifo_, sending_ and overrun_, plus a line_ built in the constructor from a lambda that calls a private Asserted(), which takes lock_ itself. Each has a TimeMoved that runs CatchUpLocked under the lock and calls line_->Changed() when words arrived. Each has a SetImage that stops sending_, stores the image and repacks it; Zeph also runs MarkRows when config_.markRows is set. Each reads FIFO window 1 by returning kEmptyFifoRead on stuck-or-empty and popping otherwise. Harrow splits that into two ifs, Zeph uses one. The destructors reset line_ and then call wdm::BusRemoveDevice.

I plan to move the state and the identical bodies into BridgedBoard. Only the parts that really differ stay as pure virtuals. PackedLocked gives each board's packing, with Zeph's row marking folded into it, so SetImage has a single path. AssertedLocked gives the line's condition, since Harrow checks DataInterruptLocked while Zeph checks a non-empty or stuck FIFO. CatchUpLocked gives the streaming, since Zeph gates on mode, test answering and power. The base's line lambda takes lock_ and calls AssertedLocked. That keeps the locking in one spot and no longer trusts each subclass to lock in its own Asserted. PopFifoLocked(bool stuck) takes the stuck flag as an argument because fifoStuck lives in each board's own config type.

One alternative is a template mixin over the board type, which would avoid virtual calls. But BridgedBoard is already the common base, and the derived classes already override virtuals such as ReadMemory. A few more virtuals fit the existing shape. Moving only the data members and leaving the functions duplicated would not stop the drift, so that is not enough.

The risky part is construction and destruction order. The line's lambda calls a virtual, and so does TimeMoved. If the base raised the line in its own constructor, a callback could reach a pure virtual before the derived object exists. So Attach(slot, windows) is protected, and each derived constructor calls it last, after the image, packed words and wordsPerMs are set. Symmetrically, Detach() resets the line and leaves the bus, and the derived destructor calls it first, while the overrides still resolve. Zeph's constructor packs through ZephBoard::PackedLocked with an explicit qualifier. That makes clear it is the board's own packing, called directly and not through virtual dispatch, and config_ is already initialised by then. Overrun_ moves to the base too, which Harrow's window 2 read-to-clear still uses unchanged.

Beyond the header, both boards' source files need the duplicated bodies deleted and the switch cases replaced with PopFifoLocked. BridgedBoard's source gains the shared bodies, and the header needs <deque> and <memory> wherever it gets them now. Callers that use SetImage, Image, Line or TimeMoved through the concrete types should keep compiling, since the names are simply inherited. Anything that reached the removed private Asserted would need a look.

Tests should check that each board still reads all ones from window 1 when the FIFO is empty or configured stuck. SetImage on Zeph with markRows should still mark rows, and SetImage should stop an exposure in progress. TimeMoved should raise the line only when words arrive, and Zeph should send nothing while unpowered or in test-answer mode. Constructing and destroying boards while time advances should never hit a pure-virtual call.